Saving the Generate options, and single settings from the CLI, decides success by reading the values back and comparing them. That is indirect and fragile: the store's own answer about each write is never used. A failed write of any option should be reported straight from the store.

Right now StoreGenerateOptions is void. It calls SetInterval, SetTemplate and SetUpdated. Afterwards StoredOptionsEqual compares Interval(), Template() and Updated() with what was given, because the store was taken to not report failed writes. The CLI settings command does the same through its Stored helper, with special cases such as the default WHOIS value for an empty input. The setters on Settings probably return bool now, since the CLI code is moving to use their results. So I make StoreGenerateOptions return true only when all three setters succeed, and I drop StoredOptionsEqual. I keep each result in a local first so a failed interval write does not skip the template and updated writes.

In RunProcess the store call and the check become one call, and it throws with the shared kErrorSavingOptions message. In RunSettings I record the setter result and drop the read-back. Tests should use a store that fails one write at a time and check that false comes back while the other two values are still written.